When a received header has a four-character group that cannot be valid (fourth byte 128 or more), the low-level decoder itself queues an "Error decoding message. Maybe passwords don't match." box, so a corrupt or hostile stream can raise up to several boxes no matter who is on the other end. The decoder should only report the failure. Whoever parses the message should decide whether the user sees anything, for example only for a peer that has earned it.

Today DecodeLong returns 0 for a group whose fourth code is 128 or more and calls ReportDecodeFailure. That function posts a QTimer::singleShot onto the application, which shows a platform message box later, outside the caller's parse. A static counter caps the waiting boxes at kMaxPendingDecodeBoxes, which is 5. The cap keeps the box count bounded, but the choice is still made at the wrong layer. The codec knows nothing about the call, whether the peer is logged in, or whether a box is wanted at all. The codec also drags in QCoreApplication, QTimer and the message box module.

I'll give DecodeLong an optional bool* ok that defaults to null, so existing callers still compile. It is set to true on entry and to false only in the out-of-range case. The value returned stays 0, and a group that is not four characters keeps returning 0 with ok still true, as before. The whole anonymous namespace goes, along with its includes. CNetMsg's ValidateMsg routes the NetID, UserID, MsgNum, MsgLen and crc fields through a small lambda that counts failures. It resets that count for each header and in Clear, and exposes it as DecodeFailures. The window layer, through its session, can then decide to show the error, probably once per message rather than once per field.

The header comment needs updating to match. The protocol test should confirm that a header with two bad fields still parses with 0 in those fields and reports 2 failures. It should also check that no box appears even after the event loop runs briefly, and that Clear brings the count back to 0.